The installer puts its program group and desktop shortcuts in the Start Menu and Desktop of the account that runs setup, and it registers file types in that account's view of the classes. Other users of the machine get no shortcuts and no associations. Installation should serve all users of the machine. The end-to-end test fixture has to match.

The fixture in InstallRun clears traces before and after each test. It builds groupDir from ShellFolder::Programs and deletes file-type keys through DeleteClassesRootKey, which is HKEY_CLASSES_ROOT. Once the installer writes to the all-users Programs folder and to HKEY_LOCAL_MACHINE\Software\Classes, this cleanup would point at the wrong places. It would also leave behind what the run really creates. So groupDir should come from ShellFolder::CommonPrograms, and the key deletion should go through DeleteMachineClassesKey.

I am keeping a second path, userGroupDir, built from the per-user Programs folder, and ClearTraces removes it too. Earlier versions placed the group there, and the installer now probably looks at the account's own group as well (the profile gets UserProgramsDir). A leftover group from an older run, or one that a test sets up on purpose, must not leak into the next test. The tests should confirm that the group lands under the all-users Start Menu. They should also confirm that the success report names the Start Menu "of all users" and that the file types appear in the machine classes.